When a channel's unit stops answering, the "too many communication errors" warning and its protocol line only say that something is wrong. They do not say since when. The warning can also come after the unit has already answered again, which sends the user off to check a link that works. The warning and its protocol line should name the time the errors began, and should not appear once the unit has answered since the fault. The channel session tests need to expect this, and one timing-sensitive test should stop failing on a loaded machine.

The session side now adds a "since" time to the warning: CountErrorTick fills in RowCommErrorsSince, formatted as hh:nn:ss when the first fault fell on the same day. The warning also returns early when the channel has answered since the fault. My channel session tests still expect the bare message. The silent-unit test has to expect the message followed by " Fehler seit 22:00:00.", because that is the clock time when the first reply failed to come. I note that with a comment so the constant is not a mystery. The protocol-line check in that test matches with HasLine on " " plus the plain text, so it should probably still find the line even with the suffix.

In the test about rows and protocol lines telling one time across holds and clock steps, I also want to pin down a line from the programmer's protocol. I build it through CChannel::ErrorLine(" Segment 2 beginnt"), stamped by the wall clock as a run stamps it, and add it with AddMemoLine to the Protocol memo. Its stamp must equal rowTime, so a programmer line cannot show a different time from the rows around it.

AHungFileHoldsUpNoOtherChannelsFile advances the test clock by one sampling interval per tick for both channels. On a loaded machine, a real write of the healthy file can still be under way when the clock jumps. That write would then look as if it had waited many seconds, just like the hung one, and the test would wrongly conclude the healthy file was held up. I will move the TDataFileSaveQueue reference ahead of tickBoth. Before each advance, I wait with Await until queue.RunningSince(healthy.PartFileName()) is negative, meaning no healthy write is running. I only wait on the healthy file. Waiting on the hung one would never end, and the point of the test is that the hung write is still running.

The "answered since" rule is covered by the new window test and the fault-tick tests in the other files, not here. What this file must pin down is the exact text with the since-time and one stamp per protocol line. The hung-file test must still show the healthy file being written while the other hangs, without depending on machine load.